The limits test for session restores has grown harder to read than what it checks. It carries its own fork, pipe and /proc reading code to measure peak memory in a child process, although the shared fixture already offers a way to run a body in a child. It also has a one-line wrapper around restore, several assertions that could be one, and long comments that say everything twice. I want the file much shorter, every test still checking exactly what it checks today, so that later changes to the restore limits are easier to review.

Today MemoryPerByteOfFile measures memory through PeakGrowthKiB. That helper opens a pipe, forks, reads resident pages from /proc/self/statm through ResidentKiB in the child, restores into a fresh session, takes ru_maxrss from getrusage, and writes the growth and the restore result back to the parent. The parent returns -1 if the pipe, the read or the exit status fails, and then compares the growth against the bound. That is a lot of machinery for a check the fixture's InChild can already host. InChild takes a setup callable and a body, and the file-limit helper in the save tests describes it as giving the exit status, or 128 plus the signal.

So I'll move the comparison into the child. The parent computes the bound first: 32 bytes per byte of file, shifted to KiB, plus 16 MiB, and a quarter more under AddressSanitizer. The child reads statm with an ifstream, restores, calls getrusage, and returns 0 if the growth stays within the bound. Otherwise it prints the restore result and the growth to stderr and returns 1. The test then just expects InChild to give 0. A crash or a failed child is no longer a separate -1 case, because any nonzero status fails the expectation. The diagnostic moves from the gtest message to stderr, which keeps the restore result and the growth but not the file's size. If statm cannot be read, `before` stays 0, much as ResidentKiB returned 0 before. I will drop the fork, wait and pipe includes, and also cstdint, cstdio, cstdlib and cstring. The code still uses sysconf, fprintf, std::free and std::ifstream, so I need to check that fixture.h pulls in their headers. Probably it does, since the other test files are losing similar includes.

The Restore member of LimitsTest only forwarded to tavrin::SessionFiles::Restore with false. It is used in three places, so I'll call SessionFiles::Restore directly there and remove it. Write can also shrink, since dir.File(name) is cheap to call twice.

In the out-of-memory loop, the general and pool branches differ only in which failure is armed. I'll always build a FailAfter and set g_failNew, choosing k or 0 for each with `general`. This depends on FailAfter(0) meaning "never fail", and I need to confirm that in the fixture before relying on it. g_failNew already treats 0 as off. It must be reset to 0 right after the restore, as now, so the assertions that follow can allocate. Clearing listNodeFree stays, with a clearer comment.

In RestoresOnASmallStack, three separate EXPECT_EQs on results become one comparison of the vector against {1, 0, 0}. A failure then prints all three results at once. The comparison of the file written back with NestedLists(deepest) stays. Smaller changes are the OnStack thread lambda becoming one line with a comma expression, the nothrow new and the loader's try block collapsing onto single lines, and the comments becoming one line each. The comments must still state the real numbers: 32 bytes per byte plus 16 MiB, 200000 sessions, 2^32 - 1, and under 30 KiB of stack.

No test should change what it pins down. Depth beyond the bound is still damage on a small stack. Restore memory still stays within the per-byte budget. Running out of memory still gives 0 and "out of memory" and leaves the session and the kept entry. The loader still never throws and fails at least four times. Huge tables and lengths still ask for no more memory, and unowned cells are still refused with the budget message. After the rewrite I'll run the file both in the default build and under AddressSanitizer, and make a test fail on purpose to see that the child's stderr message comes through.